The advanced panel in the main window has no controls for the output model that the job settings and command line now support. Those settings are a name template, what happens when an output file already exists, skipping pictures whose output is newer, and giving outputs the date of their picture. A user of the window cannot set these. They also cannot see what names the template will produce before running a job, and a typo in a template goes unnoticed until later. The window should expose these options. It should show a live preview of the first output names, or a clear message when the template is not usable.

Today the extras panel holds only the pixel-count spin box for the new size and the preset menu. Each control writes its JobSettings field as it changes. JobSettings is gaining NameTemplate, OnConflict (0 to 3, where 0 asks as the classic question does), SkipExisting and KeepDates. The stored-settings visitor, the CLI options and the preset value table are picking these up as well. The window is the missing piece. So the panel needs a template line edit, a conflict combo with Ask/Overwrite/Skip/Rename, two check boxes, and a preview label. The preset button moves to a lower grid row to make room.

I keep the panel's existing pattern: every control writes its field directly in a lambda, and ShowValues fills them back from the job. I use `activated` and `clicked` rather than `currentIndexChanged` and `toggled`. That way, filling the controls from a loaded preset does not re-trigger writes. The template's `textChanged` is the exception, because the preview has to follow programmatic text as well. For the preview, the panel should not know about the file list widget. It asks through a PreviewEntries callback for the first rows and runs them through the output model (output_model.h). It shows either the names or the reason the template fails. The label is plain text with word wrap, so file names with angle brackets are not read as rich text.

There are edge cases. An empty template falls back to prefix + name + suffix. An unknown token must produce a readable error rather than a blank label. An empty file list should leave the preview harmless. The preview has to refresh when files are added, not only when the template changes. That probably means the main window calls UpdatePreview after AddFiles, and it still needs checking that this hook exists.

The test copies the corpus hopper.jpg into a temporary folder as IMG_1.jpg, so that {parent} is predictable. It adds it and sets "{parent}_{name}_{width}". It then checks that the job field is written and that the preview reads folder_IMG_1_800.jpg. Hopper is 128×128, and the default 800×600 box makes it 800 wide. Next it sets "{nope}" and expects "unknown token" in the label. Last, it chooses combo index 3 and checks OnConflict, then clicks both boxes and checks SkipExisting and KeepDates.